The customer cheque report's criteria dialog is still a process-wide global created on first use and kept for the whole run, with cryptic Turkish names. It reaches the data module through a global. It should get its data from whoever opens it and live only as long as its caller needs it, like the company dialog. The customer dialog must stay minimisable.

Right now `Tmusteri_raporozel` derives from `CustomReportDialog`, passes `ReportSql::Register::Musteri`, and is stored in the global `musteri_raporozel`. The report commands create it lazily and delete it on `aboutToQuit`. Its constructor also calls an empty `FormCreate()`. This lazy lifetime and the reliance on `g_dataModule` make the dialog hard to test and tie it to global state. The base class is turning into `ReportCriteriaDialog(Register, DataModule&, QWidget*)`. It keeps a reference to the data module, and `Register::Company`/`Register::Customer` replace Firma/Musteri.

So I rename the class to `CustomerReportCriteriaDialog`. It takes `DataModule &` and forwards `Register::Customer`. I drop the global pointer and the no-op `FormCreate`, and change the object name. The minimise-button flag stays, because the company dialog does not set it. The header and the caller change too. `criteriaDialog` now probably returns a `unique_ptr` built from `Context::dataModule`. A test should check that the dialog is built against the given data module. It should also check that the dialog keeps its minimise hint and customer window title.